Several test sources, and at least one dialog source, do not match the project's formatter style. Examples include `struct stat st{}`, a single space before `// namespace`, stray double blank lines after the includes, and calls and QVERIFY2 messages that run past the line limit. Running the formatter over these files produces a pile of unrelated churn, and that noise ends up in whatever change touches them next. I want these files to read exactly as the formatter would produce them, so that later edits show only real changes. The behaviour, test data and messages must stay the same.

This file is the save-fault test. Right now it has a doubled blank line before `class TestSaveFaults`. The helper `statOf` is written with `struct stat st{}`, and the anonymous namespace closes with one space before its comment. A few lines are also too long: the `link(...) == 0` check in `diskErrorOnFlushOrClose`, the QVERIFY2 in `targetBecameADirectory` with its trailing comment, and two QStringLiteral messages whose `.arg(...)` hangs off the end of the last string piece. The neighbouring tests share the same habits. They have `} // namespace`, `_data` rows written on one line, and `.arg` chains laid out by hand. These files were probably written and edited without running the formatter, so each one drifted in its own small ways.

I am taking the formatter's output as it stands instead of hand-tuning a compromise. I could relax the style configuration to accept the current layout, but that would just move the disagreement into other files. I could also hand-edit only the worst lines, but then the next formatter run would still rewrite the rest. The goal is for the file to be a fixed point of the formatter. Some results look odd: `st {}` gets a space, and in another file the call after `QT_WARNING_DISABLE_DEPRECATED` gets an extra indent because the macro is not seen as a statement. I accept these rather than add exemptions. Silencing the formatter around that macro is a separate choice I am leaving alone for now.

The main risk is a semantic slip hidden in whitespace. The split literals must still join into exactly the same text, including their leading spaces and the `(%1)` placeholder. The `.arg` must still bind to the whole concatenated QStringLiteral and not to a piece of it. The `link` comparison must still be against 0. Row names and the values fed into `QTest::newRow` must not move between columns. Trailing comments have to stay with the statement they describe, as the "Qt's own wording" comment does after it wraps.

No new test is needed. The existing save-fault tests and the other test cases touched alongside them should pass as before, with the same row names and the same expected message texts. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.